Each tracker benchmark repeats the same startup code (offscreen platform, a QApplication and App, then running Google Benchmark) and the same teardown after a run. The latency benchmark should use one shared setup and teardown, so that all benchmarks start and close windows the same way and a fix to that code applies to every benchmark.

The latency benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and an App, and runs the benchmarks. At the end of reportLatency it calls App::quit and then sends the posted DeferredDelete events by hand. The memory benchmark has an identical main and a local closeAll that does the same two steps. It also has its own processEvents loop with a QElapsedTimer for waiting on a condition. I plan to put the main, closeAll and a waitUntil helper in a shared tracker_bench.h that both benchmarks include. The latency file can then drop App.h, QApplication and its main, and finish with closeAll().

The order in teardown matters. Deferred deletes must be flushed after quit so the windows are really freed once the iterations are done. Otherwise one run's windows stay alive into the next one. The shared closeAll has to keep that order. Each benchmark must also still link exactly one main, so I need to check how the shared main is built into each benchmark target. The latency counters (median_ms, worst_ms) and the BENCHMARK registration stay as they are. A run should show the same counters as before, with no window or App left open after the run.